When notes are dropped on another collection in the collection tree and the move or copy is cancelled or fails, the drop is still accepted, so the list the notes came from is read again and loses its rows and selection. A drop that changed no note should be refused, leaving the source list as it was.

Right now CCollFolderTree::OnDrop runs pTarget->MoveCopyItems inside RunReported and then returns true whatever happened. The drag source reads an accepted drop as a completed move, so it rereads its list even when Cancel was pressed during the first write or the operation failed. MoveCopyItems probably already returns whether it changed anything, since the list's own move command reports that. So I want to use that result instead of discarding it. I'll swap RunReported for ReportFailures with false as the fallback, so an exception counts as "nothing changed" and still gets reported. OnDrop then returns that value. ClearDropHighlight still has to run whether or not the move changed a note, so it stays before the return.

A test should send a drop onto another collection while the first write is held and Cancel is answered. It should check that the drop is not accepted, that the notes' collection count is unchanged, that the list's item and selected counts stay the same, and that the drop highlight is cleared.